Adding files still passes chosen paths around as one packed string. The open-file dialog answers with text, a cancelled dialog is spotted by comparing that text with the word "Cancel", and folder listings are joined with NUL characters only to be split again. A real selection that happens to read "Cancel" looks like a cancel, and each caller has to know the packing rules. Adding audio files, video files, CD drives and folder contents should pass real lists of paths and a clear cancelled state, with the same results the user sees today.

Right now AddFiles takes one QString. When it is empty, AddFiles shows ShowOpenFileDialog and compares the answer with kCancel. AddVideoFiles does the same. Both then call addSelection, which runs addfiles::selectionPaths to split the string before admitAll. AddFolder is worse: it packs the folder and its names with addfiles::folderSelection, using NUL as the separator, and at once unpacks them with selectionPaths. So paths are encoded only so that they can be decoded again, and "Cancel" is a sentinel sitting in the same channel as real data.

Desktop is changing to return a platform::OpenFileAnswer that offers cancelled() and paths(). I'll use that: AddFiles takes a QStringList, and addSelection becomes addPaths(const QStringList&), which hands the list straight to admitAll. An empty list still means "show the dialog". AddFolder calls addfiles::pathsInFolder(folder, *names) directly and passes the result, along with folder and progressShown, to admitAll as before, so the NUL comment goes away. kCancel is no longer needed. I could keep the string API and just pick a better sentinel, but any sentinel in a path channel can collide with real data, and typed answers remove the whole class of problem.

Callers have to follow. The audio CD menu in FileListPanel now passes {device} as a one-item list. The tests check cancellation with cancelled() instead of comparing the answer with "Cancel". The case that built a NUL-joined root selection by hand no longer makes sense and goes. Tests should still pin down that a cancelled or overlong answer adds nothing, and that files chosen at the root keep a single slash. Whether folderSelection and selectionPaths still have other users needs a look before I delete them.